The overdue commitments summary stops short when a card has no readable date. Any overdue card that comes after it in the file is left out, so users miss commitments that are past due. Every overdue card should be listed, in file order, whatever lies between them. The summary dialog is also too narrow and should open wider.

The summaries walk the records in file order and compare each card's date with the clock's date, which comes through the seams. Earlier cards are strictly before it, so on 5 March "today" is not overdue. The problem is probably that the scan treats a card whose date cannot be read as the end of the relevant range and stops there, rather than skipping it. The existing test never catches this. Its 6 March case expects lastYear, yesterday and today, but the only card after noDate is tomorrow, and tomorrow is the 6th, which is not strictly earlier, so it would be left out anyway. The fix is for the scan to pass over an undated card and keep going, not to reorder or sort the records.

To pin this down, I move that test case to 7 March. At that date tomorrow is overdue, and it sits after noDate in the file, so the expected list becomes lastYear, yesterday, today, tomorrow. A comment states the rule. The 2024 case, where nothing is overdue, stays as it is. Separately, the TCommitmentSummary dialog's starting width goes from 1100 to 1300, so the listed lines have more room.